When the overlay's window badge shows another program's window name, the name should appear exactly as written. Today markup inside it may be interpreted, and an image reference in it could make us open an arbitrary file, such as a FIFO, and hang. Names must render as literal text.

The window badge in window mode takes the hovered window's appName and draws it. That string comes from another program, so we don't control it. If the badge hands it to a label or text drawer that auto-detects rich text, a name containing markup is formatted instead of shown. An image tag in it would make Qt try to load the named path. A FIFO path would block that read, and the overlay would stall while painting. The fix I want is to force plain-text interpretation wherever the badge text is set or drawn, so that escaping is not needed and the characters stay exact. I still need to check whether other places draw window or app names the same way.

The test sets the first window's appName to markup from the existing MarkupWithFifo helper, which points at a FIFO in a temp folder. It then hovers at (250, 200), asserts that a windowBadge exists, and grabs the view so painting really happens. Finally it checks that the FIFO was never read, and escapes to close.